When the checker runs as the Windows build under Wine and its standard input is redirected from a .conf file, it should warn that the file is read as a profile file, as it does natively. That warning should also appear for very deep paths, longer than 260 characters.

Today runChecker copies the options, sets throughFiles, adds WINEDEBUG=-all and hands args straight to runProcess. An inputFile is therefore redirected on the Linux side. Wine turns that descriptor into a handle that has no name. The Windows checker cannot see that its stdin is a .conf file, so the "read as a profile file" warning is lost. I would rather not teach the checker a side channel for the name, such as an extra argument or an environment variable, because that would make the Windows build behave differently from the native one. Instead I let Windows open the file itself. When inputFile is set, I build a single `wine cmd /c` line. It holds the checker's Windows path (Linux '/' maps to Z: with backslashes), the arguments that follow the launch prefix (args past command.size(), which is probably the Wine prefix), and "< Z:\…" for the input. I then clear files.inputFile so runProcess does not redirect a second time.

There are two edge cases. Names are passed unquoted, so paths that contain spaces are not handled. Paths longer than 260 characters are a real concern for Windows. The test should pin down the warning for both a plain redirected .conf and one nested past 260 characters.